When the inventory file fails to read partway through, the entries the read never reached are lost. The program logs the failure, keeps only what it loaded, and at exit rewrites the inventory from memory, overwriting the original. Whenever a read fails, the file as it was should survive somewhere beside it, so a maintainer can recover the missing entries and see what went wrong.

Right now `readInventory` gathers an error string. If that string is non-empty, it logs "Read inventoryStr file failed: …" and returns false. Whatever `myInventory` holds at that point is what `writeInventory` later sends through `textfile::replace`, and the program rewrites the inventory from memory when it ends. So every line after the bad one silently disappears from disk. Reading more tolerantly would be one option, but it would hide the fault. Refusing to write later would be another, but it would also throw away the edits made during the session. I prefer to leave both read and write as they are and, at the moment of failure, copy the file beside itself under the same path plus ".unread". I log that name through `storediag::line` so the maintainer knows where to look.

`QFile::copy` will not overwrite an existing target, so I remove any older ".unread" first. That way a second failure replaces the stale copy instead of keeping it. If the copy fails, the function logs nothing and the read still returns false as before. The copy has to come before anything rewrites the file, and putting it on the failure path of the read ensures that. A test should feed in an inventory with a bad line partway through and check that the read returns false. It should also check that the ".unread" file matches the original byte for byte, and that a second failure refreshes it. I also rewrap one long line in `writeInventory` to fit the formatting.